When the app starts, the first message shown once the event loop runs does not yet handle two things. After an update it should remove the leftover update file and tell the user the update is done. Otherwise, if automatic connection is enabled in the settings (the default), it should begin signing in right away. Without this, stale update files stay on disk and users must sign in by hand every time.

The start-up path, probably inside the application class's start message, is what runs first once the windows exist. Two behaviours belong there. When the program is launched with the "updated" switch, the update file at UpdateFilePath() has already served its purpose, so it should be deleted, and the user sees the notice AppText(162). When that switch is absent and AutoConnect is on, the normal sign-in should start. With no LoginName set, sign-in cannot proceed and asks for a name, which shows AppText(165). These should be two branches. The update run shows only the notice and does not also sign in, so the two messages never stack.

I will put the logic in startMessage, called after createWindows, and not in the constructor. That way a test can build a TApp from a StartSwitches value, create its windows and trigger the start message directly without spinning an event loop. AutoConnect has to default to on when the key is missing from the settings file. An empty LoginName should count as "no name" and lead to the prompt, not an attempt to sign in.

The test uses a temporary locations directory, Czech language and cleared session values. In the first part it creates an empty update file, writes AutoConnect=0, runs with updated set, and checks that the file is gone and the only box text is AppText(162). In the second part it writes only an empty LoginName, runs a second TApp with default switches, and expects the last box to be AppText(165).